Several places compare state-system names and constants ASCII-case-insensitively, and each one does it its own way. At least one of them uses Qt's full Unicode case folding, so look-alikes such as the Kelvin sign or the long s pass for ASCII letters. All of them should follow one rule: ASCII letters match in any case, and every other character must match exactly.

SameKey in this file carries its own loop. It checks the lengths, then lowers A–Z on both sides character by character and compares. That already gives the rule I want: the comment above it warns against letting the Kelvin sign stand for "K". The XML helper has a nearly identical copy. The SOAP reply's SameText calls QString::compare with Qt::CaseInsensitive, which folds Unicode, so there a look-alike could match a constant. I am adding one shared SameAsciiText to the text helper, with overloads for QStringView and QLatin1StringView, and every caller goes through it. I do not keep compare with CaseInsensitive, because that full fold is exactly the problem.

SameKey becomes a single call that wraps the key in QLatin1StringView, and its behaviour should stay the same. Tests should pin down a mixed-case ASCII match, rejection of the long s and the Kelvin sign, rejection on a length mismatch, and no folding for Cyrillic.